The announcements fetch accepts replies of any nesting depth. A reply that nests far deeper than anything the service sends is still parsed in full, and its usable items are shown. Such a reply should count as unusable and produce no announcements, in line with the version check and the ratings fetch.

Today fetchPublished reads the body as text and hands it straight to nlohmann::ordered_json::parse. It keeps the result only if it is an array, and then builds an AnnouncementItem from each object element that has a non-empty id. Nothing limits how deeply the reply can nest. So a reply like an array holding an object with forty levels of brackets is decoded completely, and the "a1" item is returned. The version service and the ratings fetch are moving to the shared boundedjson::parse at the same time, so I use that helper here rather than adding a separate depth check. It takes the UTF-8 bytes and returns an optional, and an empty result means the reply was rejected.

The guard becomes "no value, or not an array", and the loop runs over the dereferenced optional. Everything after that stays as it is: the status check before reading the body, the object filter and the id filter. The ratings caller wraps the helper in a try/catch, which suggests boundedjson::parse may still throw on malformed input. Here I keep the current behaviour and do not catch, but whoever calls this coroutine probably deserves a look. The test adds a row to the unusable-replies data: a 200 reply with an otherwise valid announcement plus forty nested brackets. It should yield no announcements.